Printing the help guide from its window produces nothing useful under Wine. The guide's text lives in a RichEdit control, and printing relies on that control laying out pages itself. Wine's RichEdit does not do that layout, so the print job ends after the first page or comes out empty, and the operator gets no message. On Windows the guide should still print exactly as it does now, with its own fonts and colours. Where the control cannot lay out pages, the whole text should still reach the printer as readable plain pages.

Today BitBtnImprimerClick works out the printable area in twips from the printer DC. It uses PHYSICALWIDTH/HEIGHT and the physical offsets, less a 720-twip margin. It then starts a document and loops over EM_FORMATRANGE, one page at a time, until the returned character index reaches the length from EM_GETTEXTLENGTHEX. The loop stops when a page fails or when the index does not move forward. Under Wine, EM_FORMATRANGE returns nothing useful, so `suivant > debut` fails on the first page and the job is aborted. Nothing gets printed, and by design nothing is reported either.

I want to keep the EM_FORMATRANGE path where it works and add a fallback that needs only basic GDI. To choose between them I ask the control once, measuring the first page with EM_FORMATRANGE in non-render mode (wParam FALSE). I clear its cache afterwards and treat a positive result as "the control lays out pages". The other choice would be to detect Wine itself, but probing the control is more honest. It also covers any other RichEdit that lacks the message. An empty text (fin == 0) also returns 0 from the probe, so I send that case down the formatting path, where the loop simply never runs, instead of into the fallback.

I pull the logic out of the form method into a free function, ImprimeTexteRiche, taking the control, the DC and the title. I give it small helpers: one computes the page geometry once in twips and also in device pixels for GDI drawing, and one is the old FORMATRANGE loop, unchanged in spirit. The plain-text helper fetches the text with GTL_USECRLF/GT_USECRLF and splits it on CRLF into paragraphs. It measures each paragraph with DrawTextW and DT_CALCRECT at the zone width, using a 10-point Arial font sized to the printer's DPI, and draws them with a 6-point gap between paragraphs. A page break happens when y has reached the foot, or when the next paragraph would overflow a page that already has content. A paragraph taller than a whole page is clipped at the foot rather than looping forever. An empty paragraph is measured as a single space so blank lines keep their height. I reselect the font and transparent background after every StartPage, because printer DCs may reset the DC's state on each page. At the end I restore SYSTEM_FONT before the font wrapper frees it.

Edge cases: the text buffer is sized n+1 and resized to what EM_GETTEXTEX actually returns. The paragraph loop runs while `debut <= size`, so the final paragraph after the last CRLF is drawn. Because of that bound, text ending in CRLF also gets one trailing empty paragraph. EndPage is called only if a page was started. Any failure aborts the document. Success returns the page count and failure returns -1, which gives callers and tests something to check beyond "no crash".

Other places need work too. The help form now only frees the DevMode/DevNames handles, calls ImprimeTexteRiche and deletes pd.hDC. The new function needs a declaration in a header, and the annexes::Police wrapper and `<algorithm>` min/max have to be available. The help form's printing also loses its StartDoc guard, but the new function handles that by returning -1.

For tests, I would print to a memory or metafile-backed printer DC where possible. The checks: an empty control yields 0 pages without error; a long text in a control that supports EM_FORMATRANGE yields more than one page; and with the fallback forced, a multi-paragraph text spreads across the expected number of pages and no paragraph is lost at a page boundary. One very long paragraph should produce exactly one page and not hang.